Every printed receipt always shows the revenue-stamp box with "(OVE RICHIESTO)", even when no stamp is due or the association is exempt. The sheet also never says how the fee was paid, never states the stamp-duty position, and gives no sign that a receipt is a reprinted duplicate or has been cancelled. The receipt should show the payment method, print the exemption wording or a "duty paid" note as the case requires, and only draw the stamp box when a stamp is actually due. It should also mark cancelled or duplicate sheets clearly, on both the payer's and the receiver's copy.

Right now `ReceiptDocument::make` takes only the receipt and the logo. It places every item of `kCopy` once for each entry of `kCopies`. That table always contains the white box at (14, 81), a Stamp-role caption whose text is filled per copy, and the "(OVE RICHIESTO)" caption. So the stamp area appears on every sheet, whatever the amount. Nothing in the receipt record says how the money came in, whether the association is exempt, or whether the sheet is a duplicate or the receipt is cancelled. That information lives elsewhere: in the archive's companion and in the settings. The document therefore has no way to print it.

I'll give `make` a third argument, a `Marks` value with the method, `stampExempt`, `cancelled` and `duplicate`. The alternative is reading settings or the companion from inside the document builder. That would tie layout to storage, and it would make tests depend on files. Passing plain values keeps `make` a pure function of its inputs. The callers that build the document for preview and printing will probably need to gather these marks and pass them in. I still need to check each of them.

For the stamp, I'll move the box and its two captions out of `kCopy` into their own table, `kStampBox`. It is placed only when a stamp is due. That means the association is not exempt and the total is strictly greater than `kStampThreshold`. I'll parse the total with `Currency::parse` after `Text::trimBlanks`. If the total doesn't parse, no stamp is assumed rather than guessing. The threshold is dereferenced directly after parsing, which relies on that constant being a valid amount.

The stamp line reads as follows. If exempt, it gives the art. 27-bis exemption wording. If due, it says "Imposta di bollo assolta (euro 2,00)". Otherwise it is empty. Exemption takes precedence over the amount, so an exempt receipt above the threshold gets neither the box nor the paid note. With the box gone from that spot, "Pagamento:" and `txtPagamento` can sit at y 82 to the right of where the box stood. The stamp line goes at y 103.5 and a large bold centred state field at y 108, both between the amount and the signature. The state joins "ANNULLATA" and "DUPLICATO" with " - ", so a cancelled duplicate shows both. When neither applies the field is empty.

All three new texts are set inside the per-copy loop with the copy's suffix, like the other fields, so both halves of the sheet carry them. The method is trimmed before printing. Elsewhere, the form gains a payment pick list kept in the companion, plus a cancel command. Settings gain a persistent exemption flag; when the settings can't be read, that flag reads as exempt.

The existing print test has to change. "(OVE RICHIESTO)" can no longer be expected twice, and the Stamp-role captions ("BOLLO VIGENTE" and "BOLLO APPOSTO SULL'ORIGINALE") can no longer be expected once on a default receipt. A new data-driven test should set a method and `duplicate` and check that "Pagamento:", the method and "DUPLICATO" each appear twice and that "ANNULLATA" is absent. It should cover three cases. An exempt receipt at 120,50 prints the exemption text twice and no box. A total of 77,48 prints the paid note and both boxes. A total of 77,47 sits exactly at the threshold and gets neither note nor box, which pins the strict comparison.